Kind resolution only accepts frontmatter wrapped in an optional. The document's frontmatter is now held behind a nullable handle, so analysis, document replacement and the lint test fixtures can no longer pass it straight in. Kind resolution should accept frontmatter that may be absent in that form, and resolve kinds exactly as before.

In `analyze` and `replace_document`, I compute the kind by handing `document->frontmatter` to `config::resolve_kind`, which takes a `const std::optional<md::Frontmatter>&`. The document's frontmatter is probably moving to an owning pointer, since it now exposes `.get()`. Copying into a temporary optional at every call site would be wasteful and awkward. I'll make the core of `resolve_kind` take a `const md::Frontmatter*`, with null meaning no frontmatter. The body already tests `frontmatter &&` and dereferences with `->`, so it works unchanged with a raw pointer. I'll keep the optional overload as a thin forwarder (`&*frontmatter` or `nullptr`) so any remaining optional-based callers still compile.

Call sites then pass `frontmatter.get()`. That covers both spots here and the test fixtures for the workspace, link, dup and match-set runs. Other callers probably need the same edit. Tests should check that null yields the same resolution as an empty optional, that frontmatter with errors still gives `invalid_frontmatter`, and that a configured `generated` kind still applies when there is no frontmatter.